Codex clients are recognised from one process-table read to the next by their wall-clock start time. That time is recomputed at every read and wobbles by some nanoseconds. A client read again can therefore look like a different process, and a daemon's sessions and requests can slip away from the client that owns them. Clients need a stable identity across reads.

Today runningClients gives each CodexClient a pid, a cwd and, when its start is known, a wall-clock startedAt. The real table works that start out from two clocks read one after the other, so the value drifts a little every time. Any code that compares clients by startedAt, such as session reconciliation or the handover of daemon sessions, can mistake a re-read client for a new one. What does not drift is the start the kernel recorded in ticks. So I am carrying that tick count on each client as startTicks and letting an identity check rest on it. I am not widening a tolerance on the wall-clock time, because two clients started close together could fall within any tolerance.

The fake table has to mimic the drift. It reads the wall clock late by up to a fixed bound, kStartReadError, and offers ticksOf(date) for the fixed start. In this test the fourth client's startedAt must land between started and started plus that bound. Once it is normalised, the whole client list must equal the expected one, including ticksOf(started). Clients with no start keep no ticks.